When the least-force equilibrium choice is stopped, either because it runs out of its simplex-iteration budget or because its pivots loop, the crushing passes quietly fall back to the solver's own equilibrium. Nothing in the iteration history says this happened. Users can't tell why the factors differ, so the history should report each stop and which kind it was.

Right now `TablePassRun::after_pass` adds only the usual history line (analysis count, load factor, crushing strength, previous factor, beta) and then moves on. The least-force solve can be cut inside the solver, and when that happens the solver keeps its own equilibrium without saying so. After a cut, the passes can settle on a different factor than a run whose choice ends, and the history gives no clue. The solver side now records the last cut per thread, with iterations, budget and a looped flag, and `take_least_force_cut()` reads that record and clears it. I'll call it once per pass, right after the normal line. Because each call clears the record, a cut is reported only once, and passes without a cut report nothing (iterations 0).

The message has to tell the two causes apart. A budget stop names the budget, and a loop stop names the iterations taken. It should go before `show_history()` so it appears with the pass that was cut. The tests should pin down that a stalling bridge shows "Least-force choice stopped at its budget of" and that the next history line is still a numbered pass. They should also check that a choice that ends normally never prints the budget message.